When a wire message arrives as malformed CBOR, the error the operator sees mixes languages. It reads "CBOR malformado (…)", but the detail in the parentheses is Qt's English description, such as "Garbage at end of data". Operators read Portuguese, so the detail should be in Portuguese too. Truncated data and plain read failures already read correctly and should stay as they are.

TWireReader::Fail builds its message from the reader's lastError(). If the error is EndOfFile, it reports "dados truncados". If it is any other error, it reports "CBOR malformado (%1)" and fills the placeholder with err.toString(). Otherwise it uses the caller's reason. It then throws EWireError with the context as a prefix. The only English left in that message is the toString() text, which comes from Qt. We don't control it, and there is no translation for it here. I'll add a small translation in an anonymous namespace that switches on err.c and returns a short Portuguese phrase. Bad or unknown types, illegal numbers, illegal simple types, invalid UTF-8, an item too large, nesting too deep, garbage at the end and a misplaced break each get their own phrase. Everything else, including any codes Qt adds later, falls back to "dados ilegíveis". The surrounding "CBOR malformado" wording and the EndOfFile branch stay exactly as they are.

A lookup table keyed on the enum would be another option. A switch with a default is simpler, though, and still covers codes I haven't listed. UnknownType and IllegalType mean the same thing to an operator, so they share one phrase. Tests should feed in bytes with trailing garbage and check that the error text contains the Portuguese phrase and no longer contains Qt's English one. They should also check that a truncated message still reports "dados truncados".